Several window tests each define their own local TestProject helper. The copies differ in small ways. Some write files by bare file name and others by ProjectFile. Some read back with bytes(), others with bytes(file), and one has a writeParGen method. Default variant codes also vary. This duplication makes the tests harder to read and to keep in step, and a test that names a file by string can drift from the real project file name. The goal is one shared project fixture for all the window tests, with files always addressed by ProjectFile, so a change to the fixture lands everywhere at once.

In the SNMP trap test, the local TestProject takes a variant code, builds a Shell over a temporary program directory, calls startUp and createProject("P"), and records whether creation succeeded. Its write() takes a QString file name and joins it onto activeProjectPath(), so the tests call write("SNMP_Trap.xml", ...) and write("ParGen.xml", ...). Its bytes() always reads the SnmpTrap project file. The set-access test has almost the same struct, but its default code is 25, bytes() is tied to ModbusMSetAccess, and it adds a fullTable() helper. The DMX test uses a fixed code of 22 with writeParGen. The CAN info test already has the shape I want: write(ProjectFile, ...) and bytes(ProjectFile).

The problem is the copy-and-drift pattern itself. Every window test carries the same setup with small variations, and the string-named writes skip the project's own mapping from ProjectFile to path. If a file name ever changed, these tests would write to the wrong file without complaint.

I'll pull the fixture into a shared header, window_test_project.h, that each test includes. It has a TestProject(int code) constructor, the public members shell, texts and created, write(ProjectFile, content) and read(ProjectFile). I'm naming it read rather than bytes so it takes the file explicitly, and every caller must say which file it reads. I'm dropping the default constructor argument because the defaults differed between tests, 0 in one and 25 in another. Making the code explicit at each call site, as in TestProject p(25), TestProject p(22) and TestProject p(0), keeps each test's variant visible. The alternative would be keeping the CAN-info shape inline in every file. That only repeats the duplication in a neater form.

Helpers that belong to one test stay in that test. fullTable() only needs the variant, not the project, so it becomes a free function fullTable(const Variant&) in the set-access test, called with p.shell.variant(). After the move the DMX test's anonymous namespace is empty. I'll leave it as an empty namespace for now. The SNMP test keeps its namespace because kTrapFile and the other constants live there.

There is an edge case around write(). It uses QVERIFY, which returns from the enclosing function on failure, so inside a helper it only aborts the helper and not the test slot. That is no worse than before, since every old copy did the same. read() returns an empty QByteArray when the file can't be opened. The CAN test relies on this through read(ProjectFile::CanRecInfo).isEmpty() to show that nothing was saved after a refused OK.

Beyond these files, I'll probably need to check the other window tests for their own TestProject copies and make sure the new header is in the test build's include path. I also need every test source that includes it to still compile with its own using-declarations. The header should probably bring in QTemporaryDir, QFile and the Shell headers itself instead of relying on what each includer happens to have.

The tests' assertions don't change, only the fixture calls. A passing run should show the same behaviour. The SNMP window still hides or shows Conversion according to SNMP_MapType and still saves the Conversion value. The set-access window still keeps the file unchanged on a refused OK. The DMX file content is still compared exactly. Routing the writes through ProjectFile means the ParGen and SnmpTrap writes now go through shell.projectFile() rather than a typed-in file name.